The CLI's JSON output is produced in two different ways. Some commands hand-write it through a streaming writer. The history command builds nlohmann values and dumps them with its own options. The aim is for every command to emit JSON through a single path, so that encoding, invalid-UTF-8 handling and formatting stay consistent for scripts that parse the output.

Today the history command aliases Json to nlohmann::ordered_json. It calls dump(-1, ' ', false, Json::error_handler_t::replace) in two places: the journal-error object, and the object holding the runs array. Other commands go through the streaming writer instead, and CtlProgram carries a WriteValue helper that copies library values into that writer. That leaves two encoders whose settings can drift apart. The replace handler matters here because journal text can hold bytes that are not valid UTF-8. The shared path has to keep that behaviour, or a bad record could make a dump throw.

Since the rest of the CLI is moving to a shared value type and one dump function, I'm pointing the Json alias at that type. Both dump calls become the shared Dump, and RunJson and the rest of the object-building code stay as they are. I'd rather not keep a local dump call with its own flags, because that is exactly the duplication I'm removing. A test should pin the compact one-line output, member order (journal before error, runs as an array), and that invalid bytes in a journal message are replaced rather than raising.